Frames that interleave alpha-blended and additive sprites, as the game's sets routinely do, are split into one GL draw call per sprite. The same happens whenever the texture filter switches between nearest and bilinear. Today a change of blend mode or filter always ends the current batch, even when the sprites share one sheet. Alpha, additive and x4 draws, in either filter, should go out in a single draw call as long as they use the same texture. Each must still look exactly as it does now. The draw-call count matters for frame time on weaker GPUs.

Today the batch key is the kit blend mode, the texture and a bilinear bit, and Flush maps the mode through BlendSetup to one GL blend state. So any difference in those three fields ends a batch. Modes 2, 13 and 15 use SRC_ALPHA/ONE, and the default (1, 12 and the rest) uses SRC_ALPHA/ONE_MINUS_SRC_ALPHA. That is two distinct GL states, which is why an alpha sprite followed by an additive one flushes. The filter lives in the sampler bound to unit 0, so a filter change flushes too.

For the blend, I want one GL state that can do both jobs, and premultiplied alpha gives it. With ONE/ONE_MINUS_SRC_ALPHA and sourceOp 2, an alpha draw outputs rgb·a and a, which yields rgb·a + dst·(1−a), the same as before. If an additive draw premultiplies and then forces its output alpha to 0, it yields rgb·a + dst, which is the old SRC_ALPHA/ONE result. The shader already has a premultiplying path (sourceOp 2) that clamps rgb to 0..1 before multiplying. That clamp matches what a normalized target does to fragment output before blending, so the x4 colour of modes 12 and 13 should come out the same. Because the alpha-versus-additive choice happens in the shader, a vertex has to say which it is.

I will add an int32 flags field to stVertex, fed as an integer attribute through glVertexAttribIPointer and passed flat to the fragment stage. StateColour already knows the mode, so it sets the additive bit for modes 2, 13 and 15. The batch key then holds a blend *setup* rather than a mode. Modes 0/14 share setup 0. Modes 3, 8, 9, 10 and 11 keep their own setups, since each uses a genuinely different equation or factor. Everything else, including the former additive modes, falls into setup 1.

For the filter, the alternative would be keeping the sampler in the key, but that is exactly the split I'm removing. Instead I bind the same texture to units 0 and 1 with the nearest and bilinear samplers, and let a second vertex bit pick one. Choosing between two samplers per fragment is non-uniform control flow. Implicit derivatives there are undefined, so I sample both with textureLod at level 0. Image draws set the nearest bit when DrawState().bilinear is off. Untextured draws sample the white texel, so their filter bit doesn't matter. SetTexture loses its bilinear argument, and every caller (UseSource, DrawRectangle, and probably others) needs updating.

There are edge cases. Mode 0 with a transparent picture is drawn as 1, and StateColour still sees mode 0 and leaves the additive bit clear, which is right. The frame's alpha channel now accumulates differently: a rather than a·a for alpha draws, and unchanged rather than +a² for additive ones. I need to check whether anything reads the frame's alpha when presenting. Mode 3 and the other special setups still flush on entry, as intended.

The draw-call test should interleave modes 1, 2, 12 and 13 with alternating filters and expect them to share one call. Mode 0 with the picture's alpha should join that batch. Switching texture should start a call, and so should switching to mode 3, for three calls in total. Separately, pixel checks should confirm that additive and x4 draws still brighten the frame, and that alpha draws over a colour still mix as before.